The live-observation types (freshness markers such as fresh, stale and unknown, time-stamped samples, sample series, observations and request streams) currently sit in the `model` namespace next to the wire-format page types they have nothing to do with. They are moving into their own `live` namespace, and the app snapshot now uses that namespace for every freshness field and for the open node's sample series. The node-detail page tests still refer to these types and constants through `model`, so they need to follow the move and keep building and passing.

The node-detail tests build a connected snapshot through `Connected()`. That function sets `SummaryFresh` and `NodeMetricsFresh` to `model::kFresh`. The `MakeSample` helper builds a `model::Sample` from a time point and a vector of optional doubles, which it wraps in a shared pointer to a const vector. Several tests also declare `std::vector<model::Sample>` for the load-balancer and proxy series they pass to `liveCharts`: the waiting-for-two-values cases, the titles and legends test, and the render test that checks the SVG appears.

The need comes from the snapshot itself. It now declares its freshness fields as `live::Freshness` and `OpenNodeLB`/`OpenNodeProxy` as `Shared<std::vector<live::Sample>>`. The session code uses `live::Observation`, `live::SampleSeries` and `live::I64F`. Once the old `model` names no longer exist, this test file stops compiling. Even if they survived as aliases, keeping the tests on the old spelling would hide which namespace owns these types.

The fix is a mechanical rename in this file. Every `model::kFresh` becomes `live::kFresh`, and `model::Sample` becomes `live::Sample` in the helper's return type, in the aggregate it constructs, in the `Case` struct fields, and in the local vectors. Things that really are model types stay under `model`: `kFeatureNodeMetrics`, `kFeatureActions`, `NodeMetricsPage`, and the report built by `MakeReport()`. I could add a using-declaration or alias to keep the old spelling, but a real rename is clearer and matches what the other test files do.

One thing still needs a look. Another test file adds `namespace live = tarvolin::live;` next to its `model` alias, so this file probably needs the same alias unless it is already declared or the tests live inside the `tarvolin` namespace. I'll check the top of the file. The sample layout does not change: five values per load-balancer sample and eight per proxy sample, built from a shared pointer to a const vector of optional doubles. So the fixture values and what the tests assert can stay as they are.

No new behaviour needs testing. The existing assertions on chart waiting, titles, windows, legends, value format and the rendered `<svg class="chart mini"` already pin down how the page treats live samples and freshness. The bar is that they compile against the new namespace and keep passing unchanged.